The skin gallery shows the skin engine's controls in a single window. It has no main menu bar, no MDI tabs and no child windows. That means a skin's menu bar, tab looks and maximized-child buttons are never seen or exercised there. I want the gallery's window to be an MDI main window with a skinned main menu (File, Window, Skin, Help) and a tabs bar. The controls page should be its first child. A command-line option, `--windows N`, should open N extra empty children, the last one maximized, so the MDI pieces can be viewed and screenshotted over any skin.

Today the gallery header declares only TGalleryForm, the controls page, and the documented command line is just a skin and a screenshot file. The page owns the TbsSkinData, so whatever skin is loaded lives there. The new main window should not keep a second data set. It should hand Page->SkinData to its TbsSkinForm, the menu bar and the tabs bar, and expose it as SkinData(), so loading a skin on the page reskins everything. I'm making the main form a separate TForm subclass that owns the page as a child rather than turning TGalleryForm itself into the MDI form. That keeps the existing page and its tests meaningful on their own, and the page simply becomes MDI child number one.

The main form has to become the application's main form for MDI children to live in its client. I'll save the previous main form in previousMain_ so the destructor can put it back; tests build and tear these down repeatedly. The Window menu needs the list of children. Since the children change at any time, ListWindows rebuilds the rows just before the menu opens. It is triggered from the bar's item-enter hook and keeps the divider and the child rows in listRows_ so the old ones can be removed without touching Tile and Cascade. windowsMade_ numbers new windows and drives their offset cascade. The designed size is fixed by kWidth and kHeight, and the screenshot test can only bound the shot by those, since the work area may shrink it. The header comment and the usage text must describe --windows, and its range belongs in the usage text's line for --windows.

Tests should pin several things down. There is one child (the page) and one tab at start. Clicking File opens a skinned drop-down whose first row is "&New window", and Enter creates an active second child with an active second tab. After ListWindows the Window menu holds Tile, Cascade, the divider and two children, with exactly one checked. A tab click activates its child, and a maximized child's buttons restore it from the menu bar.